Sorted top-k queries over a scope, such as a top-10 or top-16 ordered by a value, cost more than their small size warrants. Gathering their results allocates a temporary vector for the handful of objects. When every id is selected, taking the first ids walks the bitmap a block at a time rather than stopping at the k ids wanted. Small limited result lists should come back with no needless allocation or decoding.

Today `scope_collect_sorted` gathers the objects into a plain `std::vector<PyObject*>` and hands it to `list_from_references`. So every call pays a heap allocation even when `limit` is 10. `GatheredObjects` already exists for keyword lookups and keeps up to `kInlineObjects` (8) pointers inline. I'll route the sorted collection through it, writing the present slots with `add_written` under the read guard, and raise the inline count to 16 so that common top-10 and top-16 results stay on the stack. Going higher would bloat every instance for no clear gain. Lists longer than 16 still spill to the heap.

On the id side, `take_first` uses `for_each_block_while`, which decodes whole blocks and then trims them. A `Bitmap::append_first` that uses a roaring iterator read of exactly `wanted` ids avoids that. When `wanted` is at or above the cardinality, it falls back to `append_to`. Then `take_first` goes away. A test should check `append_first` for zero, one, within a dense container, across into a sparse one, exactly all ids, and more than all. It should also confirm that the ids are appended after the existing contents of `out`.